The plot channels' X and Y display codes are bare integers, and tests compare them to magic numbers such as 4 and 5. That hides what an axis shows and lets any int slip in. The codes should be named, typed choices, so that code and tests say, for example, log-from-20 Hz or dB relative.

Today CChannel's m_xCode and m_yCode are plain ints. The spectrum view fills them with m_xAxisType + 1 and with the Y list position + 1, and readers have to know that 4 means logarithmic from 20 Hz and 5 means dB relative. I am moving these fields, CReadoutScale::yCode and the view record's yCode and markerYCode over to scoped EPlotX and EPlotY types. The record's Y codes are the same none-to-impedance set. I keep the +1 mapping from the spec view's list positions in one small helper next to the axis enums, rather than casting in every view, so the offset lives in a single place.

Parameterized tests still carry int codes. For those I cast with EPlotY(...) instead of rewriting the parameter tables. In this test, after Paint, both channels should report EPlotX::LogFrom20Hz and EPlotY::DBRelative. That is the same meaning as the old 4 and 5, now compared as typed values.